The program's windows are reached through process-wide globals: FormPrincipal, fsobre and BrowseNoticia. Tests have to assign these by hand, and the main window depends on them while it is being built. The windows should be owned by one object, which the startup code and the tests each hold. Startup should still end promptly when a stream's host never resolves.

Today runBrelo calls createWindows(), which assigns the global FormPrincipal before running FormCreate, because the window's handlers reach it through that global. The about and news dialogs are also created as globals, parented to it. At exit, runBrelo calls FormPrincipal->PlayerBrelo->shutdown(500) so that a hung library call cannot delay the end of the process. The cost is that every test has to create or assign these globals. One test even sets FormPrincipal = w by hand.

I want startup to hold a local ProgramWindows, call create(), show main(), and shut the engine down through main(). TFormPrincipal will take a pointer to its companions instead of looking up globals. The windows are never destroyed before the process ends, since the engine may still be stuck in a library call. Leaving them alive keeps the existing exit path.

The appicon and appinfo headers move to platform/, so these includes must be updated. The menu tests should reach the about and news dialogs through the windows object and still see them come up modal.